The view state's two main entry points have opaque names: mShift for the view refresh and CenterBox for centring on the current room. Anyone reading the placement, search or GUI code cannot tell what a call does without opening its body. I want the view-state API, and the callers and tests across the core and GUI, to use names that say what the operations do, with no change in behaviour.

ViewState keeps the origin (DX, DY, DL), the refresh lock and the map bounds. mShift, unless RefreshLock is set, gives the shown zone's rooms the live origin and raises StatusRefreshRequested. Locked or not, it then raises RepaintRequested. CenterBox centres on CurrentRoom, or on the middle of the zone, recomputes the bounds and calls mShift. The names say nothing of this, and the header only says "The view refresh". I am renaming them to Refresh and CenterOnCurrentRoom, the latter because that is what the existing comment already says it does. I am also expanding the Refresh comment: unless locked, the rooms take the origin, the Checked marks are cleared and the status bar is asked to update; then the map is repainted. That way callers do not have to open the body to learn what it does. Comments that mention the old names, on DX/DY/DL and on Bounds, change with them.

This is a pure rename, and I keep no forwarding aliases, so every caller has to move: Placement (NewRoomAt, MoveRoom, StepTo, SelectRoom), RoomSearch::Show, and the tests. The map panel has the same kind of names (PanelMainPaint, CenterBox, CenterClick, SB2Scroll and others), so I rename those at the same time to keep the vocabulary consistent. The panel's CenterOnCurrentRoom then shares a name with the core method on purpose. No new test is needed. The existing map, gesture and zone-tree tests, updated to the new names, must still pass unchanged in their expectations. That shows behaviour did not move.